Player tests build their recorder streams themselves from libavcodec-encoded video, with only silent audio and no damage. Tests need streams as the recorder writes them, with real ADPCM audio beside the video. They also need a way to put random garbage before the first group and to corrupt bytes inside groups. Then skipping damage, group resync and picture-size following can be exercised.

Today the test helper encodes moving pictures itself, as MPEG-4 part 2 or H.264 for "4HLQ". It wraps each frame in one group with the frame's video block and a silent audio block, and it reports a frame count on TestStream. That never produces real audio data, several frames per group, or damaged bytes. The damage handling I am working on elsewhere cannot be tested with it: GroupAssembler scanning ahead past an incomplete group, the source streamer reporting skipped bytes, and the decoder following a wrong picture size. So I am moving the generation to recgen and reading back its 40-byte FileHeader and the group stream behind it.

In the options, gop gives way to groupFrames, defaulting to 5. garbageBytes puts random bytes before the first group, and flips sets how many random bytes in the groups are XORed. Both default to 0, so existing callers keep clean streams. The frames field goes from TestStream, so tests that read it need a look. A recgen failure fails the test. Tests should confirm that clean streams still play, that leading garbage is skipped, and that flipped bytes do not stall playback.